Every registration at a channel makes the owner watcher queue another look at that channel, and every removal queues looks too, so a client that registers and removes entries in a tight loop makes the watcher do work in step with it. Losing its last entries also makes a channel's watch get dropped, only to be set up again on the next registration. A busy channel should cost about one look a second. A new process taking over a channel whose old process ended should still be looked into at its first registration. A full watcher should still make room for channels that are wanted.

Today `OwnerWatch::registered` calls `look` on the first entry's channel for every registration, and `removed` gathers the distinct channels of the removed entries into a `std::set` and calls `look` on each. On the watching thread, `lookNow` does one of three things. If `events.wanted` says the channel has no entries left and it is watched, it forgets the watch. If the channel is already watched, invalid or private, it returns. Otherwise it connects. A `Gone` result with `knownServed` set reports `events.gone`. So each registration and each removal queues a request for the watching thread, even when it will only find the channel already watched and return. A client that churns entries drives that queue, and probably its growth, at the client's pace. It also makes the watcher tear down and rebuild connections to a process that has not gone anywhere.

I want to throttle registrations per channel. I'll keep a `lookedAt` map from channel to the `steady_clock` time of its last look, guarded by the same `mutex` that already guards `requests`. `registered` can run on a different thread than `lookNow`, so it needs the lock. A registration within `kLookInterval` (one second) of the last look returns without queuing anything. To keep the map bounded I'll clear it whenever it reaches `kMostLooksKept` (4096) entries. Clearing is crude but harmless, since the worst result is a few extra looks, and it avoids any eviction bookkeeping. The lock is released before `look` is called, and `look` presumably takes the same mutex to queue the request.

Removal stops triggering looks at all, so `removed` becomes an empty override. Forgetting a channel as soon as it loses its entries is exactly what causes the churn. Instead, a channel with no entries stays watched until its process ends or until its slot is needed. `lookNow` loses its forgetting branch and folds the "not wanted" case into its early return. The slot is reclaimed lazily in `watchOver`. When `watched` is at `capacity`, a new `forgetUnwanted` walks `watched`, forgets every channel that `events.wanted` rejects, and reports whether it freed anything. Only if nothing was freed does the existing full-watcher failure path run. That keeps the cost off the common path and only pays it when a slot is actually needed.

The throttle must not hide a change of owner. If a channel's process ends and a new one registers within the second, that registration must still be looked into, or the new process would go unwatched until its next registration after the interval. So the two places that call `events.gone` now go through a `reportGone` helper that first erases the channel from `lookedAt`. Those places are `lookNow` on `Gone` with `knownServed`, and `hungUp` when the socket is gone or now answers for a different pid. A look that finds the channel busy or unreachable still stamps the time. A registration within the interval is then skipped, and one after it tries again, which seems acceptable.

The header needs `<chrono>`, the `lookedAt` member with its guard annotation, the declarations of `forgetUnwanted` and `reportGone`, and revised comments on `registered` and `removed` and on what the mutex guards. `<set>` is no longer used here.

Tests should pin down several things. Many registrations at one channel within a second queue one look. A registration after the interval looks again. After the process is reported gone, the next registration looks at once even inside the interval. Removing all of a channel's entries leaves the watch in place. With the watcher full and one watched channel holding no entries, a new channel gets watched and the old one is forgotten. With the watcher full and every watched channel still wanted, the capacity failure is still reported.